HTML export is slower than it should be on large tables. Each cell's text gets escaped, scanned and trimmed into new copies even when it has no special characters and no surrounding whitespace, which is nearly always. Exporting should avoid that work while producing exactly the same HTML.

Right now `HtmlText` always runs `htmlEscape` on the input, then scans the escaped copy for control characters before handling line breaks and auto-linking. `NbspIfEmpty` always builds a `trimmed()` copy. Most cell texts contain none of `&`, `<`, `>`, `"` and no character below 32, so the escaped copy is equal to the input and the control scan finds nothing. The work is pure overhead. I'll do one `none_of` pass over the raw string first. If it is clean, I return `s`, or `AutoLink(s)` when `autoLink` is set. That should match what the later path produces for such text, but I still need to check that `htmlEscape` touches no other character (an apostrophe, for example) and that nothing after the control check alters plain text.

For `NbspIfEmpty`, a non-empty string whose first and last characters are not `isSpace()` is unchanged by `trimmed()`, since both use the same whitespace test. So I return it as is. Empty or whitespace-only input still goes through the old path and yields `&nbsp;`.

Tests should compare old and new output for:
- plain text, with and without `htAutoLink`;
- text containing each escaped character, a tab and a newline;
- a single character, an empty string, and strings with leading or trailing spaces.